Changing only a sound's loop start in the unpacked folder's sfx_import.ini does not mark that entry as changed or not saved. The entry states compare only file size and checksum against the listings. The loop start should count too, so loop-only edits are noticed and saved. The original loop shown for a sound should also come from the game's original archive, even after a fresh unpack of a saved archive.

Right now EntryStates::Compare decides bChanged and bNotSaved only by whether the file's size and checksum match the listed entry, now or original. A sound whose samples are untouched but whose loop start was edited in the metafile looks identical, so it is neither flagged as changed nor as not saved. I'll read the loop starts from the folder's sfx_import.ini for SFX archives and treat a differing listed loop as a difference too. Where the metafile can't be read, or the listed entry isn't a sound, the files alone decide.

I'll also record each entry's original loop in Entry, as originalLoop, defaulting to -1 for no loop. OpenedArchive can then take the original loop from the listing instead of from the metafile's kept original, which after a fresh unpack of a saved archive is probably the saved loop rather than the game's. A test should pin down that a loop-only edit marks the entry changed and not saved, that a missing metafile falls back to checksums, and that a non-looping original reports -1.